The startup tests drive the real main window. That window is gaining a toolbar, command-built menus and the ability to open the program's documents with the desktop's default programs. Running the tests must never launch an outside browser or viewer. The placement round-trip test should also use a window size that the fuller main window can really take, so the test checks saving and restoring rather than layout limits.

The `launch` helper builds `gui::LaunchOptions` with only `programDir`, `commandLine` and `splash = false`. `MainWindow` is about to keep an opener, `m_openUrl`, which defaults to `desktopUrlOpener()`. `Program::start` will swap in `options.urlOpener` when it is non-empty. If a test leaves that field empty, a command or the introduction step during `load()` could open a real document on the machine. So I set `o.urlOpener` in the helper to a lambda that ignores the `QUrl` and returns true. Every test that uses `launch` then gets it. It reports success, so code paths that open a document carry on as if the opening worked. Putting it in the shared helper is better than patching each test.

`PlacementIsSavedInTwipsAndRestored` sets 640×480 and expects that exact size back. The window now gains a toolbar, and menus come from the command map. Its minimum size probably grows, so Qt could clamp 640×480 and the comparison would then fail for reasons unrelated to placement. I raise the size to 1000×700 everywhere in the test: the geometry it sets, the twips check (width and height times `twipsPerPixel()` within 1.0), and the restored `QSize`. The test still checks that the size is stored in twips and restored exactly.